The messages thrown when a date, time or date-and-time text cannot be read are fixed English strings, so a user running the program in another language still sees them in English. These errors reach the user. They should be translatable the same way as the rest of the interface text.

Today DateTexts::toDate, toTime and toDateTime each parse the text. When the result is not valid, they throw Error with a QStringLiteral such as "'%1' is not a valid date", with the input text filled in. A QStringLiteral is never looked up in a translation catalogue, so these messages cannot be translated. The same problem runs through other thrown errors in the project, such as file, folder, printing and power-off failures. Those should get the same treatment so every user-facing Error message is handled alike.

DateTexts is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with one shared context, "qm", for all of them, which needs the QCoreApplication include. The source text and the %1 placeholder stay exactly the same, and the argument is still applied after translation, so a translator can move the quoted text around. A test should check that invalid input still throws, and that with no translator loaded the message is unchanged, including the quoted input.